Escaping carriage returns in serialized XML costs more than it needs to. Every document is copied one character at a time, even the common case where it has no carriage returns. Large documents should save quickly, and the output must stay byte-for-byte the same.

Right now escape_carriage_returns takes the XML by const reference and builds a new string one char at a time. It appends either the character or "&#13;" for each '\r'. So every document gets a full copy and a per-character append, even when it has no carriage returns at all, and that is the usual case. I'll take the string by value and look for the first '\r'. If there isn't one, I return the input as it is, which can be a move rather than a copy. Otherwise I append the spans between carriage returns in bulk with find and append, then add the tail after the last one. I reserve a little headroom because each escape adds four bytes.

The signature change means callers that pass temporaries or moved strings get no copy. I should check whether any caller relies on the reference form. Tests should cover several cases: no '\r', a leading '\r', a trailing '\r', consecutive "\r\r", and a CR LF pair that must come out as "&#13;\n". Each case should match the old output exactly.